Every session object carries four 32-bit counts of distinct stems: pages, files, images and all stems. A run holds a very large number of sessions, and almost none of them reaches tens of thousands of distinct stems, so most of those bytes are wasted. The goal is to shrink a session by storing these counts more compactly. The getters must still return exact values for every session, including a crawler session that touches more than 65,535 distinct stems. Robot detection and copying figures between sessions must behave exactly as they do now.

Today `TSessionItem` has public `std::int32_t` fields PageCount, FileCount, ImageCount and StemCount. Each defaults to -1, meaning not computed. `ComputeCounts` fills all four from the hits, `CountStems` sorts and dedups the stems, and each getter checks for a negative value before computing. Together the four fields take 16 bytes. The class has a `static_assert` that its size equals `TSessionDirectory::SessionBytes`, so the layout matters. Because there is a `bool inStore_` at the tail, the padding after it can hold 16-bit fields at little or no extra cost. Storing the counts as four `std::uint16_t` values there saves 8 bytes per session.

A 16-bit count cannot hold every session, and silently truncating would give wrong answers. I reserve two values instead: 0xFFFF means not counted and 0xFFFE means too many to keep. When a session has that many stems, it keeps no counts and recounts from its hits on every request. That is slow, but only for the rare huge crawl. I considered widening just the stem count, but that gives up much of the saving. Because pages, files and images are each at most the stem total, checking only the stem count against TooManyToKeep is enough for all four. A `TStemCounts` struct lets the counting code return all four values at once. `GetCounts` either reads the stored values or counts again, and `HasOwnRobotSigns` should call it once rather than using the raw fields. `TakeFiguresOf` copies the private fields, which carries the sentinels along with them. `SessionBytes` probably needs to shrink to match, and that needs a check.

The fields become private, so tests can no longer reset them to -1. The one-pass figures test should compare against a fresh session built from the same hits. A new test should build sessions with n distinct stems at 65,533, 65,534, 65,535, 65,536 and just past that. Pages, files and images should be interleaved. For each n, the counts must be exact on both the first and the second request, both with and without `CalculateFigures`.